During the client-summary step of a refresh, the main window's client grid keeps showing the previous refresh's clients while CLIENT_SUMM is truncated and rebuilt. If the run stops partway, for example when "Show Error" ends it in the rebuild, the grid shows stale clients over an emptied summary. The grid should be cleared before the rebuild.

The clientSummary step currently zeroes long option SPAN, truncates SYSADM.CLIENT_SUMM and rebuilds it. The grid only changes when refillClientGrid runs afterward. Nothing clears the grid in between. So a run that throws during the rebuild (the "Show Error" switch) leaves the old clients on screen while the table is already empty, and the display contradicts the data. I'll add an emptyClientGrid hook to RefreshWindow. MainWindow wires it to fill Grid1 with no rows at a new kEmptiedClientGridRows of 21. The step calls it through callStep right after the SPAN step and before the TRUNCATE. Emptying it after the truncate would leave a gap, and putting the logic in the step would couple it to the widget.

The step test should record when the hook fires. With one stored row, the hook must see "1 stored", which proves it runs before the truncate. It must fire exactly once even when the run throws, and the table must still end empty. The window test should check that the wired hook leaves 21 empty rows.